A static-analysis pass flags several spots in the project, including this header-rewrite step. Its rewind to the file start has no result to check, so a failed seek would go unreported before the header bytes are written. Clear the warnings without changing what correct runs produce.

In finalize_tile_headers, each tile's header bytes are built with header_to_bytes, then written after std::rewind(f). rewind returns nothing, so a failed seek goes unnoticed and the header could land in the wrong place. Analyzers also object to rewind for that reason. Separately, owner.release() is called with its result thrown away, and only then is fclose(f) run. That reads like a dropped pointer and draws the unused-result warning. I'll seek with std::fseek(f, 0, SEEK_SET) and put its result in the same condition as the fwrite and fflush checks. That way a seek failure reports through the existing "Failed to rewrite the header" message, with strerror(errno). One difference to keep in mind is that fseek, unlike rewind, does not clear the stream's error indicator. Since fwrite and fflush are checked right after, that should not matter.

For the close, I'll pass owner.release() straight into std::fclose. Ownership then moves to the call that frees the stream, and the closer never closes it twice. The failure message stays the same. The sibling cleanups belong to the same pass: size_t-widened constants, value-initialised headers, a defaulted flag, emplace_back, and a literal whose embedded null needs an explicit length. A test should confirm that rewritten tile headers are still byte-for-byte what the checker expects. Forcing a seek failure is probably impractical to test.